When an intake model record is opened, or after it is saved, the measure combo does not show the record's stored measure. The list of measures is filled for the equation type, but the saved choice is not selected. The form should display the record's actual measure every time.

Right now AfterLoad reads the equation type from cboAllometricEqn and, if it is positive, calls LoadMeasureDescription(type) to fill the measure list. The binding on cboMeasure probably pushed the row's value into the combo before that list existed, so the stored measure has no item to match and the combo stays blank or keeps a stale choice. My fix is to tell the combo's binding to re-read the row, calling rowChanged on forms::BindingOf(cboMeasure), right after the list is filled. I do this only inside the type > 0 branch, because without a type there is no list to match against.

AfterSave currently copies the same type check and reload after LoadData. Rather than add the rebind there too, I will have AfterSave call AfterLoad so the two paths stay identical. A test should open a saved record with a positive type and check that cboMeasure shows its measure. It should also save the record and confirm the selection is still there afterward.